The `if (plain_http)` line in `download_to_fd` packs its condition and its `https_set_protocols` call onto one overlong line. That breaks the layout the rest of the codebase follows and makes the branch hard to scan. Reformat it so the conditional body sits on its own line, with behaviour unchanged.

In `download_to_fd`, the statement that widens allowed protocols to "http,https" when `plain_http` is set is written as a single line: the condition, the call and the `static_cast<long>(CURLPROTO_HTTP | CURLPROTO_HTTPS)` argument all run together. It is noticeably longer than the surrounding statements and probably trips the project's line-length formatting. A similar overlong one-liner, `plain_requests()` in a test fixture, is being split across lines in the same pass, so this is a formatting cleanup rather than a logic fix.

I am moving the call onto its own indented line under the `if` and leaving it unbraced, since the body stays a single statement. I am not adding braces or restructuring the call, so the semantics are untouched. `CURLOPT_FAILONERROR` is still set unconditionally afterwards. No new test is needed. The existing plain-HTTP download tests should keep passing unchanged, and that is enough to confirm the branch still applies only when `plain_http` is true.